In SenhaHash::gerar, the call to crypto_pwhash_str_alg sits on one long line that runs past the width the project keeps to. That makes the code awkward to read and to review in side-by-side views. The call should be wrapped to fit, with no change in behaviour.

SenhaHash::gerar takes a slot from vagas_, then calls crypto_pwhash_str_alg with the password data and size, passes_, memoria_ and crypto_pwhash_ALG_ARGON2ID13, writing into a buffer of crypto_pwhash_STRBYTES. It then releases the slot and throws std::runtime_error if rc is nonzero. The only trouble is that the whole call is on one line, which is too long.

I'll break the argument list after memoria_ and align the algorithm constant under the first argument, so the arguments and their order stay exactly as they are. I'm only splitting the line, not reshuffling the code, so it is clear the call is unchanged. Other call sites are probably worth checking for the same overlong lines. The acquire/release order and the error message don't change. No new test is needed; the existing hash tests should pass as they are.